When the ground is removed, an artwork's anti-aliased edge that sits over its own drop shadow loses colour. The edge pixel is unmixed as though it blended with the bare ground, so laid over black it shows the wrong share of the artwork's colour. This happens on white and on coloured grounds alike. Edges over a shadow should keep their colour.

In PictureTransparency::Apply, a pixel near a removed ground is unmixed against m_ground. Its artwork colour is the most opaque nearby pixel that is not on the ground, and every line.ground entry that is set gets skipped. An edge pixel over the shadow is a blend of the artwork and the shadowed ground, not of the artwork and the bare ground, so treating the bare ground as what lies below gives it too little of the artwork. I'll tell shadow pixels apart from bare ground and track the most opaque shadow nearby separately from the artwork. When the pixel is not of the shadow's own colour (farther than 2 * m_tolerance) and lies between shadow and artwork (share in (0,1], offWay within kMostOffWay), I unmix against the shadow colour. The result is still over the shadow, so it has to be composited onto black at the shadow's alpha. That needs a small helper beside UnmixGround that returns straight RGBA and guards total alpha ≤ 0.

A test should square off the edge at 40.5, so the right and bottom pixels are half covered. It should then check premultiplied colour against truth at those pixels on white and on a green ground. The shared square-with-shadow drawing moves into a helper that the wide-shadow test also uses.